Several source files define helpers with the same generic names inside their anonymous namespaces, such as kSetCheck in the options dialog, kAllocName in several drawing files, and Is, HexDigit and Decimal elsewhere. These clash as soon as the files share one translation unit, probably in a unity or jumbo build. The sources should build together with no change in behaviour: the same button names, allocation tags and parsing results.

In the options dialog, kSetCheck is an anonymous-namespace constant holding u"setcheck". It is used in three places: the AddButtonHandler call that routes the button to ToggleSetting, the button list given to PassButtonsToDialog for m_rowList, and SetDoneButton in OnInitDialog. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, every generic helper collides. kAllocName appears in at least five files, two of them with the identical value "jDrawContext", and that is still a redefinition. The free functions Is, HexDigit and Decimal carry the same risk.

I want the smallest fix that keeps behaviour fixed, so I am giving each name a prefix from its owning file, for example the options dialog's setcheck constant. I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build, but either choice touches more than a rename does, and the second just hides the problem. Only identifiers change. The string values stay the same, so the "setcheck" button is still matched and the allocation tags still read the same in memory accounting. In this file all three uses have to be renamed together, or the file will no longer compile. To test, I check that the combined build compiles, and that the setcheck button still toggles the selected setting and ends the row list as the done button.